Method names in the shell port and PTY layer mix two casing styles. The shell port's own methods such as `workDir`, `program`, `jobCount` and `stop` are lower camel case. Its static factory and the PTY calls it makes (`Start`, `Pid`, `Signal`, and in the PTY class also `Wait` and `HangUpSession`) are capitalised. The same split shows up elsewhere, for example in app assembly, the approval gate wiring, the prompt builder, the HTTP stream and the context keeper. The project wants these methods named consistently in lower camel case so callers don't have to guess the casing. Behaviour must stay exactly as it is.

Today `PtyShellPort::Start()` creates a PTY through `terminal::New()`. On failure it wraps the error as "failed to create PTY", and on success it returns a new port. Several port methods read the shell's process id through `pty_->Pid()`. `workDir()` and `program()` use it to read the shell's cwd and exe links under /proc, `workDirOf()` uses it to check whether a pid descends from the shell, and `jobCount()` uses it to read the shell's children. `stop()` sends SIGTERM through `pty_->Signal`, ignores the result, closes the PTY and stops the writer. None of this is wrong. The problem is that these names are capitalised while the rest of the class is lower camel case.

The PTY class is being renamed in the same pass: `Pid` becomes `pid`, `Signal` becomes `signal`, `Wait` becomes `wait`, and `HangUpSession` becomes `hangUpSession`. So this file only needs its call sites updated, and `Start` becomes `start` in both the header and here. I'm keeping this a pure rename. Adding forwarding aliases under the old names would leave both spellings in use, which is the very inconsistency I'm removing. Some names stay capitalised for now, such as `Close`, `File` and `Emulator` on the PTY and `terminal::New`, and `stop()` still calls `pty_->Close()`. I'll leave those for a later pass rather than widen this one.

One edge to watch is the method named `signal` inside the PTY class. Within its own member functions, an unqualified `signal` call now finds the member and not the C library function. So any code there that means the libc function probably needs the global-scope qualifier; that needs a look. Likewise, an unqualified `wait` inside PTY members now resolves to the member. The destructor already calls `::kill` and `::waitpid` with explicit qualification, which is reassuring, but the rest of the PTY source needs a look too. From this file, `pty_->signal(SIGTERM)` is member access, so it is unambiguous.

Other call sites have to move together. The assembly function, itself renamed to `assemble`, calls `ui::PtyShellPort::start()`, and the shell port test calls `PtyShellPort::start()`. Anything else calling `Start`, `Pid`, `Signal` or `Wait` must be found and updated, or the build breaks. That breakage is the real check here: a successful compile plus the existing shell-port test, which must still start a shell and see writes return promptly up to the queue's bound. No new test is needed, since no behaviour changes.